Parameterised tests across the suite get only numeric suffixes such as /0, /1 and /2 as instance names. A failure report or a filter cannot tell which case is meant without counting through the value lists. Each instance should be named after its printed parameter, so failures are readable and single cases can be selected.

Right now INSTANTIATE_TEST_SUITE_P in this file, for the WaysButtonCase table, passes only the generator. That means googletest numbers the instances by index. The case structs already have ostream printing here, probably with an operator<< next to them, because the file includes <ostream>. So a readable description exists. It just never reaches the test name. The same holds in the gamble, sound, menu, win counter and reel animation suites, and in the others that take value lists.

Instead of writing a separate name lambda at each instantiation, I want one shared name generator in support/paramname.h, test::PrintedName, and I pass it as the fourth argument everywhere. It should reuse each type's printed form and turn it into a valid identifier. That means mapping spaces, punctuation and non-ASCII bytes to allowed characters, and keeping names unique when two cases print alike. The textcase strings with invalid UTF-8 and the negative amounts are the hard cases. A test should check that the generated names are legal and distinct.